When the device records file is damaged beyond its first page, opening it still succeeds. The damage only shows up when a scan is written, and that scan is then lost instead of starting a fresh store the way a damaged header does. The notice shown to the user for a failed store also embeds the system's English error text, which does not belong in the Chinese sentence. What is wanted: a scan that meets such damage is saved in a new store, the damaged file is kept aside byte for byte, and every problem reads as one user-facing sentence.

Today `DeviceStore::Open` spots corruption only when the file cannot be opened or checked at the start. A file whose first page is intact opens fine, and the damage in later pages only appears once the tables are read. The existing test covers garbage written over the whole file. There the open reports `StoreProblem::Corrupt`, the file is kept aside, and a second damaged file goes beside the first rather than over it. Nothing exercises damage past page one. `DescribeProblem` for `Failed` builds its text from `status.detail`, which is the system's own English wording.

The write path should treat the same error as the open does. When `RecordScan` meets corruption, it keeps the file aside, opens a fresh store at the path, and writes the rows there. It also reports `Corrupt` with `keptAside` set, so the caller can tell the user. Retrying on the old file, or just returning a failure, would drop the scan. Since `History` now reads only the last answers and devices the rows can meet, a damaged page far from those rows may go unnoticed on some writes. That seems acceptable, and the test should damage enough of the file that the read hits it. `KeepAside` also needs a fallback to a rename that refuses to replace, for file systems without hard links. It must still never overwrite an existing aside name, so the fallback is tried only when the link or the unlink failed for a reason other than `EEXIST`. For the `Failed` message I name the file path instead of the detail, and leave the detail for a log.

To build the test case I need the data to reach the main file, not just the journal. So every connection has to close first: `opened.store` and the earlier `again.store` are both reset, and `again` can no longer be const. About 200 rows with 100-character names should push the file past four pages. Overwriting everything from offset 4096 with `0xff` leaves the header readable.

The test should pin down several things. The store still opens after that damage. The next `RecordScan` reports `Corrupt`, counts one new device written to the new store, and keeps aside a file whose bytes equal the damaged one. Afterwards `Devices` returns exactly that one device. A separate test loops over every problem value up to `Failed` and checks that each description ends in "。" and never contains the detail text. It also checks that an empty status describes as "".